Two screens each carry their own private "flow" layout that places children left to right and wraps them into rows: the help HTML view uses one for chips and icons mixed with words, and the order layout lab uses another for its phone arrangement. The two copies are almost the same code with small differences, so fixes and tweaks have to be made twice and can drift apart. I want one shared flow layout in the frame code that both screens use. Each screen should lay out exactly as it does today: same gaps, wrapping, centring and sizes.

In the help HTML code, HelpHtmlFlow is a QLayout subclass in an anonymous namespace. Its place() routine walks the items, takes each sizeHint, narrows the width to the rect's width, and wraps when x is past the left edge and x plus the width would go beyond rect.right() + 1. Items are 3 pixels apart and rows 2 pixels apart. Each finished line is held back and then applied with every item moved to the line's vertical middle, top at y + (lineHeight - height) / 2. The same routine gives heightForWidth, so the layout reports its height for a given width. The order layout lab's EditorFlowLayout uses the same skeleton. It differs in having one gap for both directions and no centring or clamping, and in skipping items whose isEmpty() is true, both in placement and in minimumSize.

The only real need here is to stop the duplication. The frame library is the natural home, since both pages already pull helpers from it. I'll make the shared layout take a small options struct, for the horizontal gap, the row gap, whether rows are centred and whether widths are clamped, instead of writing subclasses or adding constructor overloads. Designated initialisers at the call site then read clearly. Here that means a gap of 3, a row gap of 2, and both centring and clamping turned on. The editor asks for 10 and 10 with the rest off. The layout takes the row widget as its parent, just as HelpHtmlFlow(row) did, so it is still installed on the line widget.

The tricky part is that the two copies disagree on empty items. HelpHtmlFlow places every item, even hidden ones, and counts them in minimumSize, while EditorFlowLayout skips them. The shared version probably skips empty items, which is right for the editor. For the help view this changes things only if a chip or icon inside a line is ever hidden, and I think that doesn't happen, but it still needs a look. I also have to keep the exact wrap test and the height formula, y + lineHeight - rect.y(), so that heightForWidth still agrees with setGeometry. With clamping on, a chip wider than the row is placed at the row's width rather than overflowing. With it off, the editor's cards keep their natural width.

Apart from the help HTML code, the order layout lab switches its phone-arrangement flows over, and the new header and source have to be added to the build. Whichever container takes the layout's height must go on using hasHeightForWidth. Once HelpHtmlFlow is gone, the help file may not need whatever it pulled in only for QPair and std::as_const.

A test should pin down the shared layout directly. It should cover wrap points at a given width, the row gap against the item gap, vertical centring of a short item beside a tall one, clamping of an oversized item, and heightForWidth matching the geometry that gets applied. Existing tests of the help view's line rendering and of the editor's phone arrangement should pass unchanged.